The rule for how much of a calculation's progress to show (the share done, capped at the whole, never going backwards) lives only inside the progress dialog's refresh. It should be usable, and testable, apart from the dialog, so that any other progress display can follow the same rule.

Today TCalcProgressDialog::Refresh reads Total() and Done() from the progress object and clamps done to between zero and the total, with a negative total counted as zero. When the total is positive, it raises shownPermille_ to done·1000/total if that is larger. Only then does it decide between a busy bar and an estimate against kFirstEstimatePermille. This arithmetic needs no widget, yet it can only be reached through a dialog, so it cannot be shared or tested on its own.

I will move it into a free inline function, ShownPermille(done, total, shownBefore), in the progress header next to TCalcProgress. That header then needs <algorithm> for std::clamp and std::max. The dialog keeps its member and its busy/estimate branching, and only assigns the function's result. Behaviour must stay exactly the same. A non-positive total leaves the previous value. Done is clamped to the range zero to total. The result never drops below shownBefore. Tests should check these cases: total of zero or below, done above total giving 1000, negative done, and a later, smaller ratio not lowering the shown value.